Our ShellExecuteA replacement hands any non-executable name to the desktop opener, even when the file does not exist. A missing program or help file launches the opener for nothing. It should fail at once with file not found, as Windows does, and start nothing.

Today ShellExecuteA starts a name that resolves to an executable directly. Everything else goes to the opener named by TARNWICK_OPENER, or to xdg-open. That includes a name that is not there at all, like a missing wakebell.exe, so the launcher buttons trigger the opener on nonexistent targets. The fix belongs in the opener branch, ahead of looking up the opener. If the target is not a URL and stat finds nothing there, the call returns SE_ERR_FNF. A relative name is resolved against the starting folder, unless the name is absolute or the folder is empty. I check before looking up the opener, so a missing file yields FNF rather than NOASSOC. URLs skip the check, since they are never files.

The new test should cover a missing .exe, a missing .hlp and a missing name in a subfolder. For each it expects SE_ERR_FNF, and it checks that the recorder never wrote started.txt. The header comment needs updating. Tests that open the help file now have to create tarnwick.hlp first. The launcher test should assert that the alarm and egg-timer buttons add no opener log lines.